Each command in the command table carries a column naming which help document (server, printer-definition, device-definition or by-page) its pages use, along with a chooser in the help topics code built on it. This is no longer wanted. Drop it so the table and the help module stay simpler and less coupled.

Today the CommandHelp enum (HELP_BY_PAGE, HELP_SERVERS, HELP_PRINTER_DEFINITIONS, HELP_DEVICE_DEFINITIONS) is a field of CommandEntry. Every row() call in the table passes one. help_document_path() looks up the command for validatorOperation() and picks qv.help, pdd.help, ddd.help or vntprt.help. For the by-page case it checks page_has_value("pdd") and page_has_value("transport_type") through the path_stack hook. That is the only reason the help topics code includes the command table, program mode and node_values headers. I remove the whole mechanism rather than keep the enum with a single value, since a column everyone ignores is just noise.

Several things follow. The field, the enum, the row() parameter and each row's argument all go, and the table's column comment must match. HelpPageHooks loses path_stack, so hooks is initialised with one member. Every place that fills those hooks needs a look, as does every caller of help_document_path(). I still need to confirm those callers are gone or reworked. A build check should show that every row still compiles with its x_gate in the right slot. Help topics should still show without the removed includes.